When two copies of the app share one statistics file and both reset the same count, the copy that saves last merges its changes with the other's and can end up with a negative count. Counts of correct and incorrect answers should never go below zero after merging, whichever copy saves first.

When the copy that saves last finds the file changed underneath it, it adds its own results to what the other copy wrote, rather than overwriting. That works for increments: correct(1, 7) gaining 2 in the second copy lands on top of the first copy's value. But a clear is also a change. If the file held correct(1, 8) = 3 and both copies clear it, each copy's change is probably taken as a drop of 3. The first copy writes 0, and the second then applies its own drop on top, giving -3. If only the second clears, the same path gives 0, which is correct, so the bug appears only in the firstClears case.

I plan to clamp each merged count at zero. I could try to recognise a clear as its own kind of operation, but the merge only sees old and new values, and a floor at zero gives the right answer in both cases. I still need to check whether the incorrect counts and the history counts use the same merge path and need the same floor. The test extends TheCopyThatSavesLastAddsItsResultsToTheOthers. It seeds correct(1, 8) = 3, has the second copy set it to 0, and expects 0 afterwards for both values of firstClears. The existing expectations stay unchanged.